When a stale list lock turns out to be a folder, clearing it currently leaves no trace in the agent's log of what could not be removed or why. Whatever part of such a folder stays behind should be named in the log with its reason, as happens for the other clean-ups.

In takeListLock, a stale lock that is a directory is cleared by calling Platform::removeTreeAt(folder.get(), name) with no display path and no log. Anything under it that cannot be removed only reaches the debug output, so a lock that never frees up leaves nothing useful in the agent's log. removeTreeAt now takes a shownAs path and a RemoveLog callback, and the other call sites in deleteDir and MakeFreshUncompressFolderIn already pass a lambda that forwards to CUP_Log::PrintLog. I'll do the same here, passing path as shownAs so the lines name the full lock path instead of the bare entry name. I keep the existing split: entries that are not folders still go through unlinkat, and the result still gates lock.tryLock(0).

I don't add a separate summary line on failure. A failed removal already makes takeListLock return false, and the per-entry lines carry the reasons. This file probably needs CUP_Log.h included, which is still worth checking. A test should plant an undeletable entry inside a lock-named folder and confirm that a clean-up line naming that path and its reason reaches the log, and that takeListLock returns false.